Today `kestrine import` into a script folder with no services file fails, because it tries to load a file that does not exist. To import there, the user first has to create the WSDL folder and an empty services file by hand. `add` already has a `--create` option for this case. `import` should take the same `--create`. Without it, the error should say so and print the exact command to run. With `--dry-run`, it should plan the import against an empty file and create nothing. The folder and file should be private, as `add --create` makes them.

Right now `RunImport` builds the `ScriptFolder`, reads the records, takes the lock and calls `LoadServicesToRead` straight away. An empty script folder never gets a clear, actionable answer. The test works around this by writing a WSDL folder and a bare `[Services]` file itself. `add` already has the creation logic, as two local helpers: `CreateWsdlFolder` checks the folder problem and makes WSDL private, and `CreateServicesFile` saves an empty repository under the lock. I'll move both into a shared unit so `import` can reuse them instead of copying them. I'll also move the `ServicesFileProblem` guard and the `FileExists` checks inside them, so `add`'s call sites shrink to plain `if (options.create)`.

Without `--create`, import should fail with `kExitMissing` only in the plain case: no file, no folder problem, and no odd object in the file's place. The message should name the file and suggest the command, built from the folder and input with `ShellWord`, ending in " --create". A dry run with `--create` must not make the folder. It probably needs a check-only function for that. Since nothing exists yet, it should skip `LoadServicesToRead` and plan against an empty repository, so every record shows up as an add. A real run creates the folder before the lock, because the lock is taken on WSDL, and creates the file after it.

The test should run each sample script into an empty folder. Plain import is refused with status 3 and the suggestion. The dry run exits 0, prints no "update " lines and leaves no WSDL behind. The real run prints exactly what the dry run printed, makes WSDL 0700 and the file 0600, and round-trips the records and the export.